Today the geometry operations (AutoCrop, CropPicture, Flip, the Rotate and Skew family and the rest) are reached from automation only through a large hand-written switch in the control object, keyed by DISPID. Adding an operation means touching code far from its declaration, and the two easily drift apart. Each operation's automation binding should sit next to its declaration in the geometry header. The other engine families should follow the same pattern.

The control object's property and method handling is one big switch over member ids, with per-case argument conversion done by hand. The geometry header only declares functions such as AutoCrop, Resample, RotatePictureEx and SkewVertically, so nothing ties a name to its function except that distant switch. The same rework is already under way for the border, distortion, undo and filter families. Each of those gets a constexpr MemberRow table built with row<"Name", &Fn>(), taken from engine/member_rows.h, and the control object moves to a member table. So for geometry I include that header and add kGeometryRows, one row per operation, in an inline constexpr array inside namespace mirovex. I prefer this to keeping a central list in the object because the row's signature is deduced from the function pointer, so a declaration change cannot silently disagree with a hand-coded case.

Order matters where operations interact, as the undo rows show. Geometry operations don't share stored state that way, so alphabetical order with Rotate90, Rotate180 and Rotate270 grouped should do. I still need to check that no function here is overloaded, since &Fn has to resolve uniquely. A test should sweep the table and check each name resolves and dispatches to the right function with converted arguments.